Starting a VM that has a saved state silently discards that state and cold-boots it, whether the start comes from the details pane, the VM menu or the card's context menu. Users lose a suspended session without being told. Every start of such a VM should first ask, over the window, whether to start afresh, resume the saved state, or cancel, with Cancel as the default so that Return loses nothing. Separately, the snapshot row's Restore button stays enabled while the VM runs, and the restore is then refused. Restore should be off, with the reason in its tooltip, until the VM stops.

Today a Start on a stopped VM that carries a saved state just goes ahead with a cold boot. The bundle's saved-state file and its metadata.hasSavedState record are dropped with no question. A start reaches the coordinator from several paths: the details pane's Start button, the VM menu's Start Selected VM and the sidebar card's menu. So a guard added to only one of them leaves the others losing data. The check belongs in the shared start paths of the view models. The views should supply the actual dialog.

My plan is that the details view model and the library's start both accept a question callback. That callback gets a small description of what is at stake, namely the VM's name and whether a saved state would be lost. It answers cancel, start afresh or resume the saved state. When there is nothing to lose, the callback is never called, so a plain VM starts as before. I prefer an injected callback to a QMessageBox inside the view model because it keeps the model testable: a test can answer programmatically and record what it was asked. The pane's view then builds a modal QMessageBox parented to itself, so it sits over the pane. Its object name is "savedStateStart". The buttons are named savedStateStart.cancel, .startAfresh and .resume, with the texts "Start Afresh" and "Resume Saved State". Cancel is the default button. The box is deleted once it is answered, so no stale children pile up.

There are edge cases. Cancel has to leave the VM stopped and keep both the file and the metadata flag. Resume must not discard anything and ends in paused, which the pane already reports as news. Start Afresh cold-boots and discards the saved state. Nothing may start before the answer comes. The Start button's tooltip should warn in advance: "Start with a cold boot. The saved state is discarded; you are asked first." The tests also expect that resume itself asks nothing, and that a Windows VM keeps no saved state of its own. For Windows, the question factory should probably return nothing even if the flag is set.

Restore in the snapshot list is a separate flaw of the same kind. The row's tool button is enabled while the VM runs, and the operation then refuses. I want its enabled state and tooltip to follow the runtime state. While the VM runs it should be disabled with "Stop the virtual machine before restoring a snapshot." When the VM is stopped it should say "Restore to this snapshot". The row has to refresh when the runtime state changes, not only when the snapshots themselves change. That wiring still needs a look.

The details view test should pin down several things. It should check the tooltip, that the box appears over the pane with the exact text "Start “Dev” afresh? Its saved state is discarded." and Cancel as the default, and that nothing starts before the answer. After Cancel, the state should be stopped, the file should still be there and the box should be gone. After Resume, the VM should reach paused. A second test should check Restore while the VM starts and stops, using outcomeFromEventLoop, so the test file needs FromEventLoop.h and QToolButton.

Other files change along with this. The main window test drives all three start routes and cancels each one. The view-model tests cover every answer and the plain no-question case.